When the program is stopped while writing to a pipe, a line can still come out cut in half. The output buffer sends up to about 64 KiB at once, and a pipe need not take that much whole. After a stop signal, a reader that is slow or gone can also keep the program waiting with no limit. Every single write should hold only whole lines and be no larger than a pipe takes whole, unless one line is longer. After a stop, the output should wait only a short, bounded time for the lines that are left.

Today write_out in FdStreamBuf takes everything up to the last line break, often close to the 64 KiB block, and hands it to the StreamWriter in one call. That writer must write all the bytes and returns only an error number. The buffer therefore never learns how far a write got. The call can also block for as long as the stream wants, stop or no stop. A pipe takes a write whole only up to a size limit. Past that, a stop that lands mid-write can leave part of a line behind.

I will change the writer's signature so it receives a patience and reports through a reference how many bytes it wrote. write_out then loops over pieces. Each piece ends at the last line break within a piece length, or at the end of the one line when a single line is longer than a piece. The buffer advances by what the writer reports and retries on EINTR or EAGAIN unless a stop signal has come. After a stop signal, the time allowed is one deadline fixed at the first stop check. It is not a new timeout for each write. If that deadline runs out, the buffer gives up on the rest. The default constructor probably gets the piece size from a whole_write_size() in host.h; that still needs a look. Tests instead pass the piece size to the constructor directly. I have to get the rfind bound right: a line break found before `begin` must not count.

In the tests, both fakes gain the new parameters. record sets written to the full length, and fail sets it to 0 and still returns 28, so error() keeps reporting it. Every call passes a piece of 4096. WritesOnlyWholeLines should pin down two things. First, every write ends in a line break and is at most 4096 bytes. Second, a 5000-byte line is the one exception and goes out as a single write. The concatenated output must still equal everything sent, including the unfinished tail that the destructor flushes.